Some declarations of the per-SIMD-target process entry points run well past the project's line-length limit. This happens in the loudness meter header and in several DSP units. The long lines hurt readability and fail the formatter's column check. They should wrap to match the project's formatting style, and behaviour must stay exactly the same.

In this header, the ORLISK_SIMD_VARIANTS declaration for processOn is one long line, and so is the processBody prototype below it. Each takes a const buffer reference, numChannels, numSamples and accumulate. The same pattern recurs across the other DSP units. Their ORLISK_SIMD_VARIANTS declarations, processBody definitions and ORLISK_SIMD_DEFINE invocations all run long. A formatter pass at the project's column limit is the consistent fix, rather than hand-wrapping one file. Wrapping after numSamples and indenting the continuation to the open parenthesis matches how clang-format handles it elsewhere.

This is whitespace only. Within a macro argument list, newlines are plain whitespace, so ORLISK_SIMD_VARIANTS and ORLISK_SIMD_DEFINE expand to the same tokens. The formatter may put a space before & in the parenthesised parameter lists passed to ORLISK_SIMD_DEFINE. That is cosmetic and changes no tokens. To check, a clean build and the existing tests should behave as before.